The threaded event-manager test that checks each sender's events arrive complete and in order has repetitive setup and assertions. It should be tightened up to read more compactly while still verifying exactly the same things: the same clients registered and the same delivery counts checked.

Right now the test calls Manager().RegisterClient once for "Sink" and once for "Other" after Kill and Init. At the end it checks three things with EXPECT_EQ. The sink's total received must be 3 * kPerPublisher, count["P2"] must be kPerPublisher, and count["Timer/timed"] must be kPerPublisher / 2. I want to fold the two registrations into a range-for over an initializer list of the two names. That keeps the order "Sink" then "Other" and makes adding a client a one-word edit. I also want to merge the total and P2 checks into a single EXPECT_TRUE joined with &&, and leave the timer check as its own EXPECT_EQ.

The cost of merging is diagnostics. On failure, EXPECT_TRUE reports only that the combined condition was false, not which value was off. Two separate EXPECT_EQs would print the actual numbers. I accept that for the shorter form, because the test still fails in exactly the same cases. Nothing else needs to change. The publishers, the router thread, Update and PollEvents stay as they are.